When a multi-reel package gets subtitles and a reel has no cues, that reel's subtitle document has no cue at all. Some players and validators handle an empty subtitle document badly, so such a reel should hold one short blank cue, placed where the reel has room for it. The packing list should also carry a title that fits both compositions it now lists, not just the original one. Languages should be recognised by their own names, such as "Deutsch". The tests should cover all of this, and the user should be warned about reels that have no cues.

Today a reel with no cues gets a subtitle document with no Subtitle element in it. The reels test even expects an empty string for such a reel, along with the warning "Reel 2 of 3: 0 cues in ". I want every per-reel document to hold at least one cue. So the blank case becomes a cue whose single plain line is a no-break space, lasting 15 frames. It starts 4 s into the first reel or 1 s into a later one, and earlier when the reel is too short for that. I expose this as dcpmod::blankCue(editRate, frames, firstReel) so the timing can be tested alone. The alternative is to infer the timing only from whole-package runs, but then the short-reel and NTSC cases would never be reached.

The blankCue cases pin down the arithmetic in Interop ticks, rounded down. At 24 fps in a 480-frame reel the cue runs 1000-1156 in the first reel and 250-406 in a later one; at 25 fps it runs 1000-1150. At 24000/1001 it starts on the first frame from 4 s on, which gives 1001-1157. A 48-frame first reel gives 343-500. A 23-frame later reel gives 83-239. A 10-frame reel gives all of it, 0-104. An empty reel gives 0-0. Each case also checks that the text is exactly one no-break space and that the line is plain.

The reels test then expects the blank cue in the reel that has no cues. It also gets new rows for two reels with cues in the first reel only, and for closed captions with cues in the second reel only. The warning now says "Reel N of M has no cues", and for the three-reel case it adds ": its document holds one blank cue". verifyUpdated should also fail early, with a clear message, when any document lacks "<Subtitle ". The helper cuesOf walks the parsed tree and reads the Text element's text. That probably loses a line that is only a no-break space when whitespace is trimmed. I rewrite it as a regular expression over the raw document, so it reports the first line's text as written. That also lets me drop the std::function visitor and the <functional> include.

The packing list keeps the original AnnotationText today. After the change it lists two playlists, so its title should be the title both of them begin with. I want dcpmod::commonTitle to cut only at field boundaries, meaning underscores or whitespace. Naming-convention titles then lose everything from the language field on. "Film A" and "Film B" give "Film", "A_B_" and "A_B_C" give "A_B", and a plain prefix like "Harbour"/"Harbinger" gives nothing. When one title is a whole prefix of the other, as with "usual" and "usual (FR subtitles)", the whole shorter title is kept. packingList then takes the new playlist title as an extra argument. verifyUpdated checks that a non-"(none)" title begins both playlist titles, and that "(none)" appears only when their first fields differ.

Language handling moves to a resolver that also knows languages by their own names. In the update test, the "Klingonese" row only checked the fallback to "en". It becomes a "Deutsch" row that expects Language=de. Unrecognised names are now refused in the handler, and that is tested there.

Before landing this I still need to check where the Cue type and its line helpers live. That decides whether the extra header include belongs here. I also need to confirm that the blank cue's document still validates against the schemas that REQUIRE_SCHEMAS guards.